A movie whose stage has zero size, played at low quality, writes past the end of the frame buffer when it draws a text field with a border and background. Drawing must always stay inside the display at every quality setting, so such hostile movies cannot corrupt memory. A regression test should cover both low and high quality.

In qva_actorsPoolFitStage the stage is fitted to the display and a view rectangle is computed for where drawing may happen. A stage without a size is fitted as if it were one pixel. The view's position comes from that pixel's size, but its width is taken from the scaled stage, so the view reaches past the right edge of the display. At low quality the text field's border and background are drawn inside this view as aliased lines, and those lines are written past the end of the frame buffer. I could special-case the zero-size stage, or add bounds checks in the line drawer. The simpler and more general fix is to clip the view itself to the display rectangle, 0,0 to w-1,h-1, at the end of the fit, using basic_types_rectIntersect. That keeps every later drawer inside the frame no matter how the fit went wrong.

For the test, I build a version 6 movie with a zero pixelRect frame. It sets _quality, creates a 600 by 400 text field with border, background and text, and traces "drawn". I run it with swfrunPlay at LOW and HIGH and expect status 0 and exactly the single "drawn" line for each quality.